The recommendation header is laid out by hand, and it does not match the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces. The parameters of runRecommendation are aligned far to the right. reportRecommendation puts two parameters on one line and the third on its own. The header should follow the project's automatic formatting so that a formatter run leaves it unchanged and reviews don't fill up with whitespace noise.

The header is already correct code. The only fault is layout. The trailing comment on recommendationQuestion is padded with several spaces. runRecommendation aligns its parameters under the opening parenthesis, which stretches its nested std::function signature across two ragged lines. reportRecommendation packs outcome and selectedInstrumentNow onto one line and then wraps the ErrorContext default alone. Other files touched alongside this one show the same clean-up: single-space trailing comments, an opening parenthesis followed by a break and a four-space continuation indent when arguments don't fit, and as many parameters per line as fit when they wrap. So I am matching the project's formatter output, not inventing a style.

For runRecommendation I break after the parenthesis and indent each parameter by four. That lets the research callback type sit on one line. For reportRecommendation I put each parameter on its own line, aligned under the first, and keep the `= {}` default on the context parameter. Nothing semantic changes: names, types, defaults and comments all stay identical, including ExchangeLimits::forConversation() as the default limits. Callers need no change, although the editor's call site gets the same formatting treatment. There is nothing behavioural to test. The useful check is that the formatter reports no diff and the build is unchanged.